The message reel (the scroll that shows tributes, returns, bought threes and burns) is drawn 560 pixels tall. On the lowest table position the frame allows, it runs past the table's top or over a raised card of my hand. The reel should be shorter so the whole scroll fits in that space. Its text area and 440-pixel width should stay the same.

Right now PanePictures builds the reel as a 440×560 canvas. It has a 30-pixel wooden bar at the top with the "战报" title centred in it, a parchment RoundBox from y=30 to 540, and a 30-pixel wooden bar at the bottom from 530 to 560. That is too tall for the gap between the table's top and a raised card of my hand when the table sits as low as the frame permits. So I'm trimming the height to 544. I'm doing it by shrinking the decorations, not the writing area. The top bar and title rectangle go to 28 pixels. The parchment runs from 24 to 536. The bottom bar keeps its 530 start and now ends at 544, the new bottom.

The line area inside the reel, (63, 55)-(403, 530), is unchanged. I'll write that in a comment so nobody shrinks the text region next time. I could have scaled the whole bitmap, but that would blur the art and shift where lines land. The code that places the reel and draws text into it probably reads the height from the bitmap, or has 560 hard-coded somewhere. I still need to check that. A test should load the saved reel image and confirm it is 440×544, then check that lines drawn at y up to 530 stay on the parchment.